Saving and loading the environment scan result takes far too much boilerplate. Every scan record (WSL, driver/CUDA, Python, tool, and the overall result) carries a hand-built column array. Each column names an explicit reader such as read_bool or read_optional_string. Nested records go through a local adapter template, and reading a document means wiring up field spans by hand. Hardware info has the same problem. Describing a record's JSON shape should take one short declaration per type, placed next to the type. The stored file format and its tolerance of older files must stay exactly as they are.

Right now this file builds a `std::array<Column<...>>` for each scan struct: kWslColumns, kDriverColumns, kPythonColumns, kToolColumns. Each column pairs a key with a member pointer and an explicit reader, and ubuntu_preexisted, version and path also carry a trailing `false`. kScanColumns then nests these through a local `part` template. That template captures a fields vector and calls `json_record::read_record` with a type name string. `to_json` writes through `columns::write`. `from_file_text` builds a static fields vector and calls `read_document` on `parse(text, Style::event_reader)`. None of the type information in the reader choices is new. The member type already says whether it is a bool, a string or an optional string. The nested case needs the adapter only because columns cannot recurse by themselves.

The json_record layer is getting a table abstraction, `json_record::Table<T>`. It is built from a type name and a list of {key, member, presence} entries. `jr::member` deduces the codec from the member type, and a member whose type has its own `record_table()` is handled as a nested record. So I'll give each struct a static `record_table()` accessor declared in its header. Each one returns a function-local static Table. That keeps initialisation lazy and ordered, so nested tables are ready when ScanResult's table needs them. It also replaces the namespace-scope arrays, whose cross-reference through `&cols` depended on definition order. I could keep the columns layer and only drop the explicit readers, but then the nesting adapter would remain, along with the fields/span plumbing at each read site. Hardware info is moving the same way and has the same hand-written array reader for `gpus`, so one mechanism for both is cleaner. record_columns.hpp then has no users here.

Presence needs care. With the old `false` flag on ubuntu_preexisted, results saved before that field existed still load, defaulting to false. So that entry must be `jr::Presence::optional`, and I'll put a comment there saying why. The old `false` on version and path in DriverScan, PythonScan and ToolScan covered absent optionals. I'm assuming an `std::optional` member is treated as optional by default under `jr::member`, and I still need to confirm that in json_record. If it isn't, old files that omit those keys would start failing. CudaScan is an alias of DriverScan, so the cuda entry shares DriverScan's table. Its type name in error messages becomes "DriverScan" instead of "CudaScan". That is a small diagnostic change I accept.

Reading changes too. `from_file_text` keeps its UTF-8 pre-check and calls `record_table().read_text(text, jr::Dialect{})`. I have to check that the default Dialect matches the old event_reader style, so that what is accepted and rejected stays the same. `to_file_text` keeps its two-space dump with replace on errors.

The file helpers are also moving: `files::` becomes `platform::` from platform/files.hpp for create_private_dir, write_file_atomic and read_file. The headers need json_record.hpp for the Table declarations, and result.hpp now lives under base/. The hardware records get the same treatment, including `gpus` as a vector of nested records. Unrelated edits in the command registration (scan_system now RunMode::blocking) and the webhost are happening alongside this.

Tests should pin the byte-for-byte output of `to_file_text` for a populated ScanResult, to keep key order and nesting stable. They should check a round trip through `from_file_text` with equality, and load a file missing ubuntu_preexisted so it reads as false. They should cover files with absent and null version/path. Invalid UTF-8 and wrong-typed fields should still yield nullopt. An equivalent round trip belongs on SystemInfo with several GPUs.